When a poll is brought forward after a write, it waits the frame gap rounded up to whole milliseconds. At high baud rates that turns 1.75 ms into 2 ms, and at 9600 Bd about 4 ms into 5 ms. The early poll should go out as soon as the Modbus RTU silence is over, never before it, and not at all once polling is paused or the port closed.

Today FrameGapMs works the gap out in microseconds, 3.5 characters of 11 bits, or a fixed 1.75 ms above 19200 Bd, and rounds it up to milliseconds. PollSoon sets the poll timer to that value, so the early tick always comes at the next whole millisecond after the silence. The poll timer ticks in milliseconds and cannot do better. I split the calculation so that FrameGapUs gives the exact gap and FrameGapMs rounds it up. PollSoon also starts a precise timer for FrameGapUs. The poll timer stays set to the rounded gap as a fallback, and whichever timer fires first does the tick. I don't replace the poll timer, because it still carries the reply's timeout and the schedule.

TimerTick stops the gap timer, so the slower timer cannot tick a second time, and Close stops it too. The gap timer's handler only ticks while FTimer is active, which covers polling being paused between PollSoon and the gap ending. Tests should check the microsecond values next to the ms ones. They should also check that the brought-forward request goes out no earlier than the exact gap and that the interval goes back to the poll interval. If polling is paused or the port is closed in the meantime, nothing should go out, even after 30 ms.